Every field write now has to build a Value first, even when the caller already holds the field's exact text, such as a character string or a number already formatted to the field's width and decimals. We want a way to write that text straight into the record. The outcome must be exactly what writing the value would give, and callers must still be able to fall back to writing the value.

Today the only way into a record is fieldPut, which takes a Value and goes through dbf::encode. A caller that already has the bytes, say a character string or a number already in the field's form, has to turn them into a Value first, and encode then turns it back into text. I'll add fieldPutText(pos, text) beside it. It gives up, returning false without an error, when the area is unused, at eof or read-only, or when pos is out of range. For a 'C' field it copies up to the width and pads the rest with blanks. For a number field it copies the text only when dbf::numberInForm says the text is byte for byte what encode would write. Anything else returns false, and the caller then puts the value.

I'm not trying to parse and reformat numbers here, because the whole point is to skip the Value. So the check has to be strict. It rejects leading zeros, a "+" sign, exponents and negative zero, wrong widths, and more than 15 digits, so a double can still hold the number. On success the write still sets dirty and marks the index stale, as fieldPut does. The test should pin down that every text accepted as in form comes back unchanged from encode of its strtod value.